Sea War is listed among the board games in the shell's game menu, but choosing it does nothing because it has no opener, unlike Golf and Hearts. I want Sea War to launch from its menu entry when the build includes it. Builds without it should keep showing the entry as not yet playable. The game's water background picture must also be available alongside the other generated pictures.

In the game table, the I8 entry for Sea War has nullptr as its last field. That field holds the Opener, so the shell has nothing to call for it, the same as Hanoi and Hangman. Hearts and Golf already follow a fixed pattern. An include and a constexpr Opener sit behind a GP_HAS_* guard, set to &show<game> when the game is compiled in and to nullptr when it is not. I'll follow that pattern with GP_HAS_SEAWAR. It includes games/seawar/seawar.h and defines openSeaWar, and openSeaWar goes into the I8 entry. I'm choosing this over an unconditional include because the guard keeps builds that leave Sea War out linking and behaving exactly as they do today.

The kGames array size stays at 24 because only one field of an existing entry changes. Outside this file, the game needs its "bluewater.bmp" water picture. So pictureFiles in the art module should push that file, built by a seaWater generator, after the deck pictures. The build also has to define GP_HAS_SEAWAR and compile the seawar sources, which I still need to check. A test should confirm that the I8 opener is non-null exactly when GP_HAS_SEAWAR is defined, and that pictureFiles includes "bluewater.bmp".